When a sender gives up on a frame and then sends nothing more on that ordered channel, the frames it sent after the lost one stay stuck in the reorder buffer. They are released only when another arrival comes in. Overdue waits should end on their own during queue processing, so that held frames are delivered and acknowledged on both relays and routers.

Today the only way out of a reorder buffer is an arrival. `receive_reliable` can skip an overdue gap and append what it releases, and then `handle_rx_item` accepts those frames after the arrival. If no further frame comes on the channel, the held ones wait for ever. I want a periodic pass in `process_rx_queue` and `process_all_queues`, next to `poll_discovery`. Under the state lock it collects the overdue gaps, skipping each one through the channel's existing `skip_overdue_gap`. Outside the lock it acknowledges up to the last released number and accepts the frames. I also pull the released-frames loop out of `handle_rx_item` into its own helper so both paths use it.

On the relay, an arrival's failure stops everything, so the helper returns at the first failure. The router's receive path already lets every frame go on and reports the first failure, and its timed pass keeps that behaviour. Tests should pin down three things: a held frame is delivered once its wait is overdue with no new arrival, the ack carries the last released number, and skipped counts reach stats.